If the chart gallery panel is freed while its sub-gallery is showing, for example because its form closes, the sub-gallery's cleanup still touches the panel afterwards. It resets the panel's sub-panel, frees its sub-form and reselects the chart on an object that no longer exists. The cleanup should instead do nothing when the panel has gone.

In TChartGalleryPanel::ShowSubGallery, a local Free struct's destructor runs once the sub-gallery closes. It sets panel->FSubPanel to nullptr, calls FreeAndNil on panel->FSubForm and then calls ShowSelectedChart. While the sub-gallery shows, though, the gallery can be destroyed together with its form. The sub-gallery goes with it in that case. Free's destructor then dereferences a dangling panel pointer.

I'll give Free a TComponentWatch on the panel, built at the same time as the struct. The destructor returns early when watch.Alive(panel) is false. That fits how the related spin-button, thread and export changes handle the same problem. A raw flag or a check on the owner would not notice destruction that happens during the modal loop. I'll also add a short comment explaining why. The test should destroy the gallery's form while the sub-gallery is up and check that nothing touches the freed panel. In the normal case, where the panel survives, it should check that the sub-form is still freed and the chart is still reselected.